Every databank query is slower than it needs to be, even when the answer is already cached. Before either cache is consulted, the lookup fetches the bank file's complete information, builds the stamp text out of several temporary strings, and trims the query's path, stamp and key again for every slot it compares. Repeated queries against an unchanged bank should cost little more than one look at the file's stamp. Answers, "not found" handling and I/O log messages must stay exactly as they are, and a file that disappears mid-query must not cause a failure.

Today Lookup resolves the bank path and calls env_.FindFile, which returns a full FileInfo including path and stored_name. It then turns that into a stamp with lines::StampOf, which joins four std::to_string results with spaces. It walks the write cache and then the read cache with lines::FindSlot. Only after both caches miss does it use the FileInfo for anything beyond the stamp: it checks the size and reads the file. So on a hit, most of what FindFile gathered is never used, and the stamp costs several heap allocations.

FindSlot makes this worse. It takes const std::string& arguments and, inside the loop, calls TrimView on the query's path, stamp and key for every slot, even though those three never change during the loop. I'll switch the parameters to std::string_view and trim them once before the loop. Only the slot's own fields still need trimming per iteration. Using string_view also lets the stamp be passed without first becoming a std::string.

For the file check I'll add Env::FileStamp. It fills only size, time, inode and device, and returns false exactly when FindFile would find nothing, so the "DATABANK NOT FOUND" path stays the same. EnvWrapper has to forward it. Every other Env implementation, test fakes included, also needs it, and I still need to find them all. I could keep FindFile and just make the stamp cheaper, but the full lookup is exactly the part a cache hit should skip. So FindFile moves to after the caches, and after the size check, which now reads now.size. A file can vanish between the two calls. In that case I'll give Lookup an empty FileInfo carrying only the path rather than failing, so nothing is read. The slot stamp stays the one taken before any read, which is what the existing comment about slot_stamp requires.

StampOf becomes a small lines::StampText object that formats into a fixed buffer with std::to_chars and exposes view() and str(). Lookup needs str() only where it assigns slot_stamp. The text must match the old to_string format character for character, because cached slots are compared by exact text. That means four numbers separated by single spaces, with no padding. BankStamp and whatever sets last_write_stamp_ probably built their stamps through StampOf, so I need to check them and move them to the new type in the same way.

The buffer limits need care. Each number takes at most 20 digits plus a sign, and each to_chars call must be bounded so that the spaces and the numbers after it still fit. If a bound is wrong, to_chars fails quietly and leaves a truncated stamp that could match the wrong slot. I'll size buf_ for four full-width numbers and three spaces, and check that each call's end limit still leaves room for everything written after it.

Tests should compare StampText against the old to_string concatenation for ordinary values, for zero, for negative mtime_ns, and for each field at its type's maximum. A cache hit should make no FindFile call, which a counting Env can show. A query on a missing bank should still log and return empty. A zero-length bank should return empty without a full lookup. A file removed between FileStamp and FindFile should return empty without reading. Slots with surrounding whitespace in path, stamp or key should still match.